The helper that computes a load's impedance the way the engine evaluates it is private to the NEC-read tests. Other tests that check loads, for example export or round-trip tests, need the same reference value. It should be available from the shared test helper header so every test uses one definition and none drifts.

Right now LoadZ is a file-local function in the NecRead test file. It turns empty fields into zero, then picks by load type. LC loads go through LcLoadImpedance with A[0], B[0] and A[1]. RX loads return A[0] and B[0] directly. Every other type packs up to pairCount coefficient pairs into 12-element arrays for RationalLoadImpedance. Copying that into another test file would let the two copies diverge. So I'm moving it into the shared header next to the Antenna fixture and Import.

Because it sits in a header, it has to be inline. It also can't rely on the cd alias from the test file, so it returns std::complex<double>. I'm rewriting the switch as if-chains; the behaviour is the same, with the rational path as the fallback. The header probably needs <complex> and <array> included, which I still need to check. The old definition in the test file has to be deleted to avoid a redefinition. LoadsOfEveryTypeOnARangeOfSegments should keep passing unchanged, since that shows the shared helper computes the same values as before.